Two problems in how the curve expressions are evaluated. First, an expression that assigns to a variable, such as "t = 2 * t" in x(t), changes t for the y(t) and z(t) expressions evaluated after it and for every later sample, so one field quietly corrupts the others. Second, an expression that muparser refuses when it is handed over (one that is too long, say) does not get a proper error naming the expression. An error with no message text gives the user a blank explanation. Each expression should see only the values that were set. A refusal should be reported like a parse error, in expression order, and always with readable text.

Today the constructor creates one muparser handle per expression, clears the error flag with mupError and calls mupSetExpr, but never asks whether muparser accepted the expression. The only check comes after the first mupEval of each parser. If mupSetExpr refuses the text, that error is never reported as a refusal of that expression. Any error message muparser gives back could also be null, and the code then throws with an empty string. Variables are bound in bindVariables by handing every parser the address of the same element of variableValues_, a deque kept so that the addresses stay stable. So an assignment inside one expression writes straight into the shared value. The expressions after it in that pass see the changed value, and so do later calls until the next setVariable.

For the refusal I read the error flag right after mupSetExpr in the constructor. Reading the flag resets it, so it has to be read exactly once there. I store the message per expression in refusals_ and throw it at the first evaluate, before evaluating that parser. That keeps errors in expression order: an earlier expression's parse error still wins over a later expression's refusal. I could throw from the constructor instead, but that would break the promise that nothing throws once a handle exists, and it would report errors at a different moment than parse errors. One small helper, errorMessage, reads the flag, returns an empty string when there is no error, and substitutes "Invalid expression." for a null or empty message. I use it both here and after the first mupEval.

For the assignments I give each parser its own copy of the variables in boundValues_, laid out parser-major. Its size is fixed once in bindVariables, and before each mupEval refreshBoundValues copies the current variableValues_ into that parser's slots. An assignment then changes only that parser's copy for that one evaluation. Since the parsers no longer hold addresses into variableValues_, it can be a plain vector, and the header needs <cstddef> rather than <deque>. A variable added after binding is not in boundVariableCount_, so the copy loop never goes past the bound slots.

Tests should check three things. With x = "t = 2 * t", y and z still see the t that was set, and a second evaluate sees it unchanged. An over-long expression produces an ExpressionError with that expression's index and some non-empty text. A parse error in an earlier expression is reported ahead of a refusal in a later one. The evaluate documentation in the header needs to mention both behaviours.